The Qt canvas tests only look at pictures drawn straight into a window image. Nothing checks what actually ends up on paper or in an exported file. A printed page might ignore the printer options for the minor grid and the frame. Series might not print in their printer colours. An SVG export might contain titles with "&" or "<" that break the XML. A print job that runs out of memory while the file is being written might abort the program instead of failing in a way the command can report. I want tests that read these outputs back the way a reader would.

Right now this test file draws through the Qt canvas into a QImage and inspects the pixels, for example that text is opaque and anchored. The printing and export paths never get that treatment. PrintGraphOn, PrintDataOn and GraphSvg are reached only through recorded canvas calls or not at all. A wrong pen in a PDF or a broken SVG would therefore go unnoticed, even though both are what a user keeps.

For printed pages, I want the real PDF path. The document goes to a QPdfWriter on an A4 portrait page with zero margins at PrintResolution, and pdftoppm rasterises the first page at 300 dpi with anti-aliasing turned off for text and vectors, so one image pixel is one device pixel. I could instead paint the printer drawing into a QImage, but that would skip the PDF engine, and the PDF engine is where dash patterns and pen widths could differ. To know where things landed, I draw the same document a second time into a RecordingCanvas through DrawGraphToPrinter, using the writer's width and height. That gives exact segment and rectangle coordinates to sample on the page. The cost is a dependency on pdftoppm being installed, and I check its exit status.

Judging a line from pixels needs some tolerance. I walk every pixel along a horizontal or vertical segment, skip five pixels at each end, and count a point as black if any pixel within one pixel across the line is black, meaning all channels are below 60. A solid minor grid line should be black over more than 97 percent of its length, and a dotted one under 80 percent. For the frame, I take the recorded frame's five points and pick a row just below its vertical middle. Then I count black pixels from four left to four right of its left edge: 3 wide for option 2 and 1 wide for option 3. Those two options are probably "Black" and "Dotted Black" in the preferences' printer minor grid choices. I run all four combinations in colour and in black and white, and I find the minor line in the recording by its pen (dotted or solid, width 1, black), by being vertical, and by spanning more than 500 pixels.

For colours, I use four single-point bar series. Series 1 is set to PrintBlack, series 2 is left at its own colour and should come out as PrintColorOf(2), series 3 is set to PrintRed, and series 4 should fall back to black by default. I sample the centre of each recorded rectangle on the page.

For SVG, the main title holds "&" and "<title>", and there are also an X title and a series legend title. I read GraphSvg's output with QXmlStreamReader, require no parse error, and gather all the character data. Each title must appear unescaped in that data, which proves the escaping is correct, not merely present.

For memory, the important edge case is when the failure happens. I need a QIODevice whose writeData throws std::bad_alloc. To find the writes that only begin a document, I open a QPainter on a QPdfWriter over a probe device and count them. After that many writes, the next one or two writes throw. A single failure lands while a page is written. Two failures also hit the job's end, which writes the rest of the file. The data has 120 rows so the data print spans two pages. Both the data job and the graph job must let std::bad_alloc escape to the caller rather than terminate. This needs a look at whether the print code currently survives that second throw during cleanup.